Labels and check boxes in our dialogs should show keyboard access keys, an underlined letter that lets you reach the control from the keyboard. Adding those ampersands to the captions will break the tests, which compare caption text exactly. The tests should keep checking the visible wording and not which letter is marked as the access key.

The channel-list preview test checks that lblReplaced reads "Occupied positions, replaced whole: 02" by comparing QLabel::text() exactly. The same kind of exact check exists for the "own ID" check box in the frmCommunRepeat test. Once captions carry access keys, text() returns the raw string with its ampersand, so these exact comparisons fail even though the wording on screen is right. One fix is to put the ampersand into each expected string. I don't want that, because it ties the tests to which letter is chosen, and that choice can change as dialogs gain controls and mnemonics are deduplicated.

Instead I'll strip the marker before comparing. I'll use the withoutMnemonic helper from text/ui/mnemonics.h, which the other test file includes. Whether this file already pulls that header in transitively still needs a check. The helper probably has to handle the "&&" escape for a literal ampersand and must leave text that has no marker alone. The visibility checks around it stay as they are.